The browser build does not compile: the function that formats spreadsheet cell values as LibreOffice-style "General" numbers relies on floating-point parsing and formatting that the browser build's C++ library does not provide. It should build there too. Numbers must keep their current output: the same 15 significant digits, the same acceptance and rejection of input, and no dependence on the program's locale.

Right now general_number parses the string with std::from_chars into a double. It counts the string as a number only when the parse succeeds and consumes every character. It then formats the value with std::to_chars in general format at 15 digits, and later code adjusts the text: uppercase E, exponent fixes and so on. The browser toolchain's standard library lacks the floating-point overloads of from_chars and to_chars, so I switch to string streams. Streams follow the global locale, so I imbue std::locale::classic() on both the input and the output stream. That keeps the decimal point a dot whatever the program's locale, which matches what printf's %.15g gives in the classic locale. Formatting with setprecision(15) in default float mode gives the same %g-style result.

For parsing, I read with noskipws so leading whitespace fails, as it does with from_chars. I require that the read did not fail and that peek() hits EOF, so trailing junk is rejected. from_chars refuses a leading '+' but the stream takes it, so I reject an empty string and a leading '+' explicitly. The stream may differ on inf/nan or hex input; I'll check that. Tests should cover "+1", " 1", "1x", an empty string, 1E-07 and 1E+20, all under a non-C global locale.